The `changes` command is stricter about names than the other commands. `--country` must be the exact table name of a country, and `--region` must be the region's full table path. A country code, an English country name or the short name of a region is rejected, even where `regions` and the holiday run accept it. I want `changes` to find countries and regions the same way the rest of the tool does. When a short region name is ambiguous, it should say so and list the paths it could mean, so users can use one vocabulary across all commands.

Today `RunChanges` checks `--region` with `data::FindRegion`, which only recognises a full path. If no country was given, it takes the country from `data::RegionCountry` of that path. It then compares the country string for equality against the entries that `data::CountryRegions` points at in `data::RegionTable`, and finally checks that the region's country matches. So `--country` must be the exact table name and `--region` the exact path. The raw `options.region` string is then passed to `data::AmendmentsFor` and printed in the "no later change" message. The cause is simply that this command never moved onto the shared lookup that the other commands now use.

For the country I want `FindCountry`, the same lookup the `regions` command uses through `CheckCountry`. That keeps the two commands in step on which spellings count as a country. I store the table name it returns, not what the user typed. The error for an unknown country keeps its present wording, with the typed text quoted.

The region is harder, because `changes` allows a region without a country, and `FindRegionOf` works inside one country. Rather than guess a country first, I run `FindRegionOf` over either the given country or every country from `data::CountryRegions`. I collect the exact `region` hit and any `candidates` from each. A single hit is the answer, and its table path becomes the region. The country is then re-derived from that path with `data::RegionCountry`. When a country was given, this should be the same one, since the search was limited to it.

I keep this in a small helper in this file rather than reusing the `FindNode` approach from the holiday run. That one is built around a `RegionTree` for a single country, its "several regions of <country>" message and its `RegionProblem` hints, none of which fit a search across all countries with no tree.

The error cases need care. With no hits, if a country was given and the text is a real full path elsewhere (`data::FindRegion` finds it), I keep the old message "the region … is not one of …". Otherwise the message is "there is no region …", as before. With several hits, possibly from different countries when none was named, I report "… could mean several regions:" and list each full path on its own line. The messages come back as `Usage` results and go out through `UsageError` with `kCommand` like the rest.

Downstream, `data::AmendmentsFor` and the empty-result message must get the resolved path, not the raw option. That way a short name both filters correctly and is echoed as the canonical path. The message falls back to the country, or to "*" when neither is set. A test should pin down several things: a country given by code or English name is accepted; a short region name unique across all countries resolves, and its path appears in the output; a short name shared by two countries lists both paths without a country but resolves with one; a full path from another country under `--country` gives the "is not one of" message; and an unknown country or region keeps its error text.